The conversion run keeps track of its own progress through several separate yes/no flags: whether the queue is finished, whether the last row was reached, whether the user aborted, and whether each lane is converting. Nothing stops these from contradicting each other, and ending a run goes through two different routines depending on how it ended. This makes the code hard to follow and easy to break. The run and each of its lanes should each have one clear state. Every run should end through one path, stopped or not. What users see should stay exactly as it is.

Today a run's state is spread over FQueueFinished, FLastRow and FUserAbort, plus a Converting bool on each TLane. Converting means the lane's row is being set up or its task runs. A lane that has finished a row and is counting ticks before its next one looks exactly like an idle lane. ConvertClick sets FLanes[0].Converting by hand before calling QueueStep, then repeats the same pattern for the other lanes. QueueStep sets FLastRow and only later turns it into FQueueFinished. The exception path clears every lane's Converting flag and sets FQueueFinished by hand before calling EndRun, while a user stop goes through EndByStop. Any new path has to remember to update all of these together.

I want two small enumerations in their place. The run is Idle, Converting (rows still being handed out) or Finishing (every row handed out, waiting for the lanes). A lane is Idle, SettingUp, Running or Waiting, where Waiting is the tick pause after its row ended. The old Converting() and the output-name collision check in SetUpRow both become a Busy() test, meaning SettingUp or Running. That matches what the bool meant, so neither changes behaviour. QueueStep marks the lane SettingUp on entry and Running once the set-up succeeds. Reaching the last row moves the run straight to Finishing, so FLastRow goes away.

I keep FUserAbort as a separate flag rather than making "stopped" a phase. After a stop, tasks that end late must still write "Abort". That is a fact about how the run ended, not about where it stands. EndRun and EndByStop become one FinishRun(bool Stopped). The exception branch in QueueStep then only records the row's "Fail", stops the engines' tasks and calls FinishRun(false), instead of clearing lane flags by hand. FinishRun itself has to return every lane to Idle and the run to Idle, so that a finished run never reports Converting().

Several edge cases need care. The last row may be unchecked, which leaves the lane Idle with nothing started. ConvertClick's loop now starts every lane through the same code, but it must stop once the phase leaves Converting, because fewer checked rows than lanes should not walk past the end. RowWithoutTask must still finish the run only when the run is Finishing and no other lane is busy. The public QueueFinished() and UserAbort() accessors go away, so whatever called them, probably the window or timer code, needs a look and must move to Converting() or to whatever it really meant. The timer handler's use of Converting and TickCounter also has to switch over to the lane phases.

Tests should pin down the following. Converting() is true while any lane sets up or runs, and false during the tick wait. Two lanes never share an output name. A run whose last row is unchecked still ends with its message. Fewer checked rows than lanes end cleanly. An exception during set-up records "Fail" and ends the run exactly once. A stop ends without a message, and late task ends afterwards are counted as "Abort".